During a backup's add step, each file the zip component announces is checked against the snapshot of files other programs hold open, so a held file can be named in the log. Today that check rebuilds the file's Linux path from the displayed DOS-style name and stats it again, even though the file search already looked at that very file. This costs time on every file of a large backup, and the check should be able to do without it.

Right now, in ZipMaster1Progress, when the snapshot's keys are not empty, every NewFile event goes through zippedNative. It splits the name at its last backslash and resolves the folder through platform::nativePath, caching it in m_zippedFolder and m_zippedFolderNative. Then holderOf(nativePath) calls statNative to get st_dev and st_ino and looks them up in the snapshot. But the file search that built FoundFiles already stat'ed each file. So I'll carry the device and inode through: foundFile stores st_dev and st_ino on FoundFiles::File, and when the add starts reading an entry the component records that file's pair in m_newFileId. NewFileId() exposes it. I'll add a holderOf(device, inode) overload to OpenFilesSnapshot. The path version stats and then calls this overload, so both look up keys the same way. ZipStep then drops zippedNative, its two cache members, and the clearing of those members in startAdding.

The id has to be set before the NewFile progress event fires, or the check would name the previous file. I'm assuming the reading setup runs ahead of that event, but that still needs a look. The id now comes from the search's stat rather than a fresh one, so a file replaced in between keeps its old inode. That's acceptable. A test should zip a file some other process holds open and confirm the fileInUse line names that file and its holder. It should also confirm a file that isn't held gets no such line.